While a file is playing, callers have no way to ask the player what it contains, such as how many video and audio streams it has. They have to open the file a second time with a separate prober. The player itself should describe the file it has open while it plays. Once playback stops, that description should no longer point at the file.

The player already owns a demuxer context for the open file, and it already declares DetachProbe. There is no probe object for it to hand out, though, and nothing attaches one to that context. A caller wanting stream counts would have to run its own TAVProbe on the file path, which demuxes the file twice. Instead I give TCustomPlayer a TAVProbe member and a public Probe() accessor. An AttachProbe(AVFormatContext*) hook sets it up when the file opens, and the existing DetachProbe path tears it down when playback ends. Handing back the player's own probe avoids a second open. The probe shares the live context, so I document that it is used on the thread that calls Open.

Where AttachProbe gets called in the open path, and that Stop reaches DetachProbe, still need a look in the implementation. The test opens the audio/video fixture and expects one video stream and one audio stream. It then calls Stop(true) and expects FormatContext() to be null, which pins down that no dangling context is left behind.